The login dialog's mode is a bare integer: 0 means start-up and 1 means a change of operator. Every call site, the dialog's public member and the tests pass these magic numbers, and nothing stops a caller from passing 2. The mode should be a named, type-checked choice between start-up and change of operator. Login behaviour must stay the same.

Today LoginDialog has a public `int LoginMode` that defaults to 0, and ShowLogin takes `int mode`. Three places in this file test `== 1` to tell a change of operator from start-up: giveUp, onCancel, and ShowLogin's decision between Cancelled and Terminate. Any other value, including a stray 2, behaves as start-up and ends the program. The tree window is getting the same treatment with a `TreeMode` type, so a scoped enum fits here too. I'll add `LoginMode { StartUp = 0, ChangeOperator = 1 }` beside LoginResult. The member can't keep the name `LoginMode` once that is the type's name, so it becomes `mode`, defaulting to `StartUp`. Each `== 1` becomes `== LoginMode::ChangeOperator`. onCancel still needs `int(Rejected)` in the ternary, because the other branch is TerminateProgram.

Callers have to follow. The start-up call in RunApplication and MainWindow::changeOperator switch to the named values. The test helper runLogin still takes an int, so for now it casts with static_cast; converting its parameter can wait. dialogLayout should compare `dialog.mode` with `LoginMode::StartUp`. I'll keep the explicit values 0 and 1 so that cast maps the same way. The existing login tests should still pass unchanged: cancelling at start-up terminates, cancelling a change returns Cancelled, and too many failures behave as before.